Folder listings show entries that no request can actually open: links that point nowhere or loop back on themselves, FIFOs, sockets and devices. They appear as ordinary files today. A listing should offer only real files and folders. Anything else should be treated like a Windows system entry and left out unless the caller explicitly asks for such entries.

Right now KindOf trusts d_type when it says directory. It treats every other known type as kAttrArchive, so a FIFO, socket or device is listed as a plain file. Only links and DT_UNKNOWN are stat'ed. When stat fails, or the target is not a directory, the result is still kAttrArchive. The comment even calls a dangling link "still an entry of the folder". That is the bug: something that cannot be served shows up as a file.

I'll make the decision positive instead of exclusionary. DT_REG gives archive, DT_DIR gives directory, and any other known type gives kAttrSystem. For links and unknown types, I'll stat. A failed stat covers both dangling links and loops (ELOOP), and it gives system. Otherwise S_ISDIR and S_ISREG decide, and the rest is system. Using the system attribute, rather than dropping the entry, keeps the entry visible to callers who ask for everything.

The test should create a file, a link to it, a dangling link, a self-loop and a FIFO. A request for read-only, directory and archive entries should return only the file and the link, ignoring . and ... An any-file request should still count all seven entries.